Several user-visible behaviours of the atlas shell have no test. Nothing checks that Escape quits while a year is still half-typed. The era label beside the year box, the information screen and its Back button, the speed buttons, and a plain click on the map are all unchecked. Losing the display during an animation is unchecked too. Replay scripts and a frame-level test should pin each of these down. Then a later change that breaks typing, navigation, speed selection or recovery after a display loss fails the build and does not reach users.

The replay test for back, title keys and quit types a full year ("300") with `typeYear` and only then sends Escape. So it never checks the case people hit most: pressing Escape halfway through typing a year. I want that variant instead. It clicks the year button (`kYearButton`), types "12" without confirming, then sends `key ESC`. The next `state never2.json` line must never be written, and `replay` must still return `kReplayDone`. If the year editor swallows Escape, the state file appears and the test says why.

For the map screen I want one script that walks through several controls in order and dumps state between them. The script types -40 and clicks at 778,40 beside the year box. That must set `eraLabels` to 1 and leave `screenMode` at 6. A click at 120,40 opens the information screen: `screenMode` 10, `command` 29. The click at 30,15 is Back. It must return to mode 6 and keep the year at -40, because losing the typed year on a round trip would be a real regression. Three clicks along the top row at 680, 705 and 730 should leave `yearStep` at 5. Last, a click at 10,60 on empty map should run the label test. I expect `labelHit` -199, `mouseY` 60, and `previousMouseX` still 730 from the last speed click. That also pins down that the previous mouse position is recorded per click. These coordinates and values should come from the button table and the current label code. They still need a look to make sure they match what the program does now, not what I assume.

Display loss is the harder case. A replay script probably cannot fake a lost surface, so I drive it at the frame level. I call `useVirtualClock(0)` so the missing-data messages pause on it instead of stalling the test. Then I start the atlas headless through `startAtlas`, run one `frameStep`, set year 120 and command 2 (Run), and call `controller` so `playing` becomes 1. Then I mark `primarySurface` lost and step again. The redraw path must stop the animation and come back to the screen that was showing, mode 6. It must pass through the redraw state (so `previousScreenMode` is 17), leave `command` at 24, and keep year 120. After that, `displayLost()` must report false, and `releaseDisplay()` cleans up so later tests start fresh.

Checking `previousScreenMode` is on purpose. If I checked only the final mode, a driver that skipped the redraw entirely would pass. I also check `playing` explicitly, because an animation that keeps running across a recreated surface is the bug a user would notice.

The new frame test needs declarations this file does not include yet. I expect `controller` from the controller header, `startAtlas` probably from the main loop header, the virtual clock from the platform clock header, and `displayLost`/`releaseDisplay` from the display header. If any of these behaviours turns out wrong when the tests run, the fix belongs in the shell code, not in loosened expectations.